When an article is picked on a line that already has a unit, the cell validation keeps the unit only if it is the article's own or has an equivalence with it. The save accepts more: a work order's input may come in the order's unit. A line whose origin order lists the article in that unit therefore loses its unit at entry, even though the save would accept it. Entry and save should judge a line's unit by the same rule.

Today, when the article cell changes, `Validacion::Articulo` keeps the row's current unit if the code is unchanged or if `EsUnidadDelArticulo(codigo, actual)` holds. That is only the equivalence check. `RevisaArticulo` at save time also accepts the base unit, the purchase unit, and any unit of an input of that article in the origin order named by the row's TC and voucher cells. So an OT input in KG is dropped on entry but would pass the save. I'll pull the save's rule into `EsUnidadDeLinea`, which compares keys, asks for the equivalence lazily and walks the order's inputs. Both the save and a new row-level helper in the validation will call it, so the two can't drift again. A separate copy in the validation would only repeat the problem. The Unidad cell validation should use the same helper, which means reading the purchase unit too. If either origin cell is empty, no inputs are read.

The test gives a row kilos, fills origin columns 12/13 with OT and the voucher number, and inserts a V_MV_CPTEINSUMOS row for ARA10 in KG. Picking ARA10 on that row must be accepted and keep KG with quantity 24.